Several test files each carry their own copy of the code that runs a file operation with its messages sent to a temporary stream and then reads the text back. The copies differ slightly, and only some check that the temporary stream was created. One shared way to do this is wanted, so the tests behave the same and are easier to maintain.

In this file, smart_captured defines its own Outcome struct and does the capture work by hand. It opens std::tmpfile, passes that stream to smart_reflow_file, rewinds it, reads it back with fgetc, and closes it. It never checks whether tmpfile returned null. The reflow tests and the line-length test repeat the same loop almost word for word. A child-process header already has an Outcome and a capture helper built on std::function, but it is not the natural place for them: test_files.h is what these tests already share. So I move Outcome and capture into test_files.h, add a std::abort when tmpfile fails, and have the old header include the new one.

Here smart_captured's body becomes a lambda passed to testing::capture. The lambda forwards the messages stream and the optional report pointer. I keep the Outcome name through a using-declaration, so the existing assertions on status and messages stay valid. The tests should still show the same exit codes and message text as before.